The ER level control's mapping from decibels to the early/late balance weight has no direct test, so its floor, unity point, ceiling and ordering could drift unnoticed. It needs to be pinned, and the wet tone stage should stop recomputing a steady balance every sample.

The existing wet-tone tests only use erWeight(12.0f) indirectly through rendered responses, so nothing checks the curve itself. From what I want it to do, the weight is probably atan of the linear amplitude divided by pi/2. That gives exactly 0.5 at 0 dB. At 12 dB the amplitude is 3.981072, so the test compares within 1e-6. Above the range the weight should clamp, so 30 dB equals 12 dB. At the bottom, -48 dB and -47.95 dB must give exactly 0, while -47.9 dB is already positive. A lower setting must also weigh less than a higher one.

In WetTone::process the sin, cos and square roots of the equal-power balance run every sample, even when erLevel and noErWeight do not ramp. I'd move that formula into a small balance helper. It is computed once from the end values and only recomputed per sample when either control actually changes within the block. The existing BalanceCase expectations must still hold.